Take out the option of stepping a sub-step's bikes side by side on several threads, and always step them one after another in the race's order. Keeping that mode correct means imitating the bike-by-bike order at every read of another bike. It is fragile and hard to reason about.

Today `Race::Step` asks `Stepping()` for a `BikeStepping` whenever the step is not a snapshot. That object may run the control steps side by side, but only for bikes where `ControlStepStandsAlone` holds. The predicate repeats the branches of `ControlStep`: parked or down, zero dt, no control, not turning round, no pit stop, and no look-behind or force feedback on the viewed rider. Every change to `ControlStep` has to be mirrored there. Dynamics is split into `DynamicsBefore`, `DynamicsCore` and `DynamicsAfter` so the core can run in isolation. `LateralAt` and `SearchGap` go through `ControlledValues`, so they see another bike's `TargetSpeed` and `TurnRadius` as the in-order run would.

I mean to delete the predicate and fold the three dynamics parts back into one `DynamicsStep`, keeping the same early returns. The pit-stop parking check should read `race.PitBoxDepth`. `LateralAt` and `SearchGap` should read `b.TurnRadius` and `b.TargetSpeed` directly. `Stepping()`, `SetSimulationThreads`, and the `step_isolation.h` includes go too. The bike-stepping files, the related members, the `PitArrival` comment, and any caller that sets a thread count still need a look. A test should pin down that a multi-rider race gives the same bike state, step by step, as the plain in-order loop, including pit stops and fallen bikes.